The common register selection only fits OMS registers of the local or the other territories. A budget register, and registers that need other choices, cannot reuse it today. Those registers need coupons of every territory with the budget payment kind. They may need to leave out coupons marked for billing again, keep the kind "3" lines, show the line's local service code instead of the federal one, or order by the card alone or by the patient's section first. Without this, each such register needs its own selection.

Today RegisterSelectionMode decides of the territory only whether it is local or foreign, and conditionsOf always adds a Terr condition. It always lets a coupon marked VIB in from outside the period (with or without a MEK amount). It always drops lines with O_s "3", and columnsOf always selects U."K_usl_mz". The payment kind Vid_o is a parameter, but the mode does not say which kind is meant. SelectionOrder has only ByClinic, ByInsurer and ByTerritory.

I'll add switches to the mode rather than a second selection, with defaults that keep current callers unchanged. anyTerritory drops the Terr condition, and with it its parameter, so the code that binds parameters needs a look. paymentKind defaults to CodedValues::paymentOms, and the comment calls budget "2". billingAgainEnters gates the whole VIB alternative while billingAgainNeedsMek still chooses its form. additionalLinesOut gates the O_s "3" exclusion. localServiceCode swaps in U."K_usl" and keeps the SelKUslMz name. ByCard and BySection need ORDER BY handling wherever the order is built. Tests should check that the default mode produces the same WHERE as now, that anyTerritory produces no Terr clause and binds one less parameter, that billingAgainEnters false leaves only the period, and that the column swaps.